Several operations on an XML handle leave things half done when memory runs out. Copying one node onto another can end with the new tag but empty content, or only some of the attributes. Appending a subtree can detach the child from its old tree and then fail to attach it anywhere, so the child is lost. A file load whose parse throws leaves its log context open, which corrupts later logging. Each of these should either complete fully or leave everything as it was, so that callers can safely continue after a failed allocation.

Right now `CopyFrom` changes the target in place, one part after another. It sets or releases the tag, empties the content with `SetContent("")`, appends the source text through `ContentBuffer()`, and then calls `CopyAttributesFrom`. Any of these steps can allocate, and a failure after the first one leaves a mix of old and new state. `AppendSubtree` calls `TreeNode::Detach` and then `AppendChild`. If growing the parent's child array fails, the moved node has already left its tree. `LoadXmlFile` wraps everything in a try/catch for `std::bad_alloc`, but `LeaveContext` only runs on the normal path, so a throw from `ParseXmlFile` leaves the context entered. The `delete top` in the handler also does nothing, because `top` is still null when the parse throws.

I want every allocation to happen before any visible change. For the copy, I build a separate `StringBuffer` holding the source content and a separate `AttributeSet` holding the trimmed pairs. Then I set the tag, since `SetTag` now interns the new entry before it releases the old one. Last, I hand the buffer and pairs over with `TakeContent` and `TakeAttributes`, which cannot fail. If anything throws earlier, the unique_ptr and the local set clean up and the node is untouched.

For appending, I reserve the child slot before detaching. `Detach` allocates nothing once its walk needs no stack, so after the reserve nothing can fail. The existing cycle check runs first, and after the detach the child is a root, so `AppendChild` will not refuse it. For loading, I replace the try/catch with a small scoped guard that leaves the context on every exit, and only if `EnterContext` reported it open. I still need to check whether a `bad_alloc` from the parse now reaches callers or is turned into a null result inside the parser, since the comment promises a failed load.

Tests should use failure injection at each allocation point. After a failed `CopyFrom`, the target must keep its tag, content and attributes exactly. A failed `AppendSubtree` must leave the child in its old place. After a throwing load, the logger's context depth must match what it was before. The self-copy guard and sources without content or without a tag need cases too.